Two places build the same SDP protocol descriptor list for an RFCOMM service by hand: the serviceInfo helper for scene devices and TDRServer::startServer. If the shape of that list ever changes, both copies have to be edited identically. The list should be defined once and reused.

Right now serviceInfo builds a ProtocolDescriptorList inline. It makes an L2CAP sequence holding just the L2cap UUID, then an RFCOMM sequence holding the Rfcomm UUID and the channel as a quint8, and puts both into an outer sequence. TDRServer::startServer builds the same structure, except its channel comes from rfcommServer->serverPort(). The two copies differ only in where the channel comes from. I plan to move the construction into the bt namespace next to BluetoothStack and have it take the channel as a quint8. Each caller then keeps its own conversion, quint8(service.channel) here and quint8(serverPort()) in the server, so the value that ends up in the attribute doesn't change.

The helper goes in bt rather than staying file-local because the two callers live in different files. It returns the outer Sequence, and each caller still sets the attribute itself, so either caller can add other descriptors later if it needs to. A test should check that the returned list has exactly two entries: first L2CAP, then RFCOMM followed by the channel stored as a one-byte value. That byte form is what gets put into the SDP record.